Picking File > Local and then cancelling, or choosing Reload before any file has been named, quietly leaves behind an empty file reader. That reader has no path and serves no purpose. The menu actions should have no side effects until the user actually names a file. Reload with nothing named should do nothing, and the open dialog should start blank until a file has been named.

Today `mnuFileLocal_Click` and `mnuFileLocalReload_Click` each create a `CFileStream` if none exists. They do this only to read its `Path()`. `OpenLocalFile` already creates the reader itself when it first gets a name, and the command line also goes through it. So the eager creation in the two menu handlers is redundant. It also leaves an empty reader behind when the user cancels the dialog or reloads with nothing named. I'll have the dialog take the reader's path when there is a reader and an empty `QString` otherwise. Reload will return early when there is no reader or its path is empty, so it won't touch `m_lastSource` in either case. Then `OpenLocalFile` is the one place the reader comes into being, and I'll say so in its comment.

A failed read still sets the path, so Reload after a failed open keeps working. Any other code that reaches `m_clsFileStream` may have leaned on the menus having created it, and still needs a look for null handling. A test should check three things: cancelling the dialog leaves no reader; Reload before any file leaves `m_lastSource` as it was; Reload after a named file, even one that failed to read, still reads.